The font-list code and the sheet font rows both carry helpers that write one font file per font into a folder. Callers seem to have moved to a different way of saving fonts, so these helpers probably go unused. Remove them to drop dead code and the extra dependencies they bring in.

Today `WriteFontFiles` loops over the fonts and calls `WriteFontSetting` on `folder / file_name(number)`, with 1-based numbers. It skips files that fail to write and returns how many were written. `WriteSheetFonts` is a thin wrapper that passes `FontFileName` to produce Font1.ndx through Font6.ndx. The saving path that still matters goes through `ApplyEditedFonts` with a `FontSaver` callback. If nothing calls these folder writers, they only drag `settings_files.h` and `<filesystem>` into the font-list and sheet-row files. I still need to grep the whole project to confirm no other caller exists before I delete them rather than keep them around.

Removing them means dropping both declarations from their headers, the `settings_files.h` includes, and the `<filesystem>` includes in those headers. If anything else relied on those includes arriving through these headers, it must now include them itself. The two tests that pin file naming and the missing-folder case go with the helpers. The `ApplyEditedFonts` tests stay and keep covering the live save path.